Today a base can only be opened for reading and writing. When the file is write-protected, sits on a read-only medium, or lives in a folder where new files cannot be made, opening fails or writes break later. The user cannot even browse their notes. We want such a base to open for reading. The user should be told plainly that it is read-only and why, naming the file or folder. Nothing should be created beside it. A locked base should be reported with its cause rather than lumped in with damage.

Separately, the search data derived from each row's Body must never drift from the rows. A write that stores a Body and its derived data must succeed or fail as one.

Right now `Database::open(path, connect)` always opens for reading and writing. The header promises that open never creates or changes the file and that a missing, foreign, wrongly keyed or damaged file is an Error naming it. A lock is not in that list. There is no way to ask for a read-only connection, and nothing records why writing is impossible. So a base in a protected folder or on a read-only medium either fails outright or fails on the first write, with an engine message that says nothing useful. The engine also writes its journal, and the write-ahead log's shared memory, beside the file. That means a writable file in an unwritable folder is just as unusable for writing.

I'll add an `Access` parameter to `open`, defaulted to `Automatic` so existing callers keep working, with `ReadOnly` as the explicit choice. In automatic mode the implementation checks the file and then its folder for write access. It keeps a human-readable reason in `m_readOnlyReason`; `readOnly()` is just "reason is non-empty", and `readOnlyMessage()` prefixes the cause with "База открыта только для чтения: ". Every write path should refuse with that message. Those paths probably live in the recordset code and still need a look. Opening read-only must create nothing. The plain read-only flag would still create the shared-memory file, so the plan is an "immutable" URI, with "mode=ro" tried first when a non-empty `-wal` is present so unsaved changes are still seen. `::access` also reports EROFS, which tells a read-only medium apart from plain permission bits.

For the search data I considered having callers update it after each write, but that lets the rows and the index part on a failure. Instead the database carries a `BodyWrittenHook` that the recordset calls with the Id and the stored Body whenever it stores a new row or a changed Body, inside the same transaction. A failing hook rolls the write back. I include `QVariant` here for the hook signature.

Tests should pin down several things. Opening as an ordinary user (fork and drop to nobody when running as root) against a protected file or folder gives `readOnly()` and leaves the folder's file list unchanged. A damaged page 1 says "файл повреждён" without mentioning the password. A wrong password says "неверный пароль". A base held exclusively by another connection is reported as locked. A text file that starts with "Standard Jet DB", even one padded to whole pages, reads as "не база Kodrix". At startup, a read-only connection loads, browses articles, and shows "Только чтение" in the status bar, with the message as its tooltip and no prompts.